A DXF open or save that fails or succeeds with a warning cannot be reported the way the rest of the program reports file outcomes. The DXF outcome should be expressible as the shared result: a failure counts as a file error and carries the same text, a warning stays a warning, and both name the file. Where a refusal points at a line, the result should also give that line and the byte offset where it starts. Malformed TABLES sections should be read leniently with a located warning, still show their layers, and never be saved back.

Today `readDxf` and `saveDxf` return a `DxfResult` with a `DxfStatus`, a `message` and a `warning`, all narrow strings. The refusal rows pin the text exactly: "Cannot open \"path\": reason." for failures, and "\"path\": warning." for lenient reads. Library loading elsewhere already gives a `plotwright::Result` with `status`, wide `message`, `notice`/`warning` and a `where` holding file, line and byte offset. The DXF side cannot hand its outcome to the same callers, so a caller has to parse line numbers back out of the message. I want a `toResult()` on `DxfResult` that maps onto the shared type instead.

The mapping I settle on: any non-ok DXF status becomes `Status::fileError`, whatever `DxfStatus` it came from (notDxf, truncated, malformed, unsupported). The message is carried over byte for byte into a wide string, so the test compares against a naive widening of `result.message`; the text is ASCII, so nothing is lost. `where.file` is always the path. An ok read keeps `ok()` true and moves `warning` across unchanged, so a warning never turns into a failure. A refused save also names the file in `where`.

The location has to come from the reader itself, not from the message. It knows the line it was on when it gave up. It also has to know the byte offset where that line starts. That offset must count raw bytes, including the two-space group-code prefixes. For "text where a group code belongs" line 7 starts at byte 35, right after "POINT\n". For the orphan section name, line 3 starts at 12. For LINE outside a section and the duplicate ENTITIES section it is 34 and 48. The truncated-after-group-code case gives line 15 at 83. Faults with no single line, such as an empty file, blank lines or a cut inside a section, keep -1 for both, and the row defaults encode that. I need to check that the `\r\n` handling in the tokenizer still counts bytes rather than stripped characters.

The second part concerns the TABLES section. Another reader may take the first record of a layer and we take the last, and a save has to patch a layer's appearance so every reader sees it. That only works when the table structure is sound. So a LAYER record in the APPID table, a second LAYER table, a table opening inside another, a record after its ENDTAB, a table with no end, and a stray ENDTAB should each be read leniently. Each should carry a warning naming the line, and the layer should still be read, so that M comes out in colour 3. Once such a file is marked lenient, the existing save refusal keeps it from being written back. I use a small `withTables` helper that slots a TABLES section in before ENTITIES, plus `table`, `layerRecord` and `kEndTable`, so the warnings' line numbers follow from fixed record sizes. Layer records take six lines, and with TABLES from line 11 the first table starts at line 15.

I do not want to refuse these files outright. Other programs open them, and a refusal would lose the user's view of the drawing for a fault that does not touch the entities. I also do not want to read them silently, because then a save could change one copy of a layer and leave another stale.

The tests should pin several things. For refusals: the status maps to fileError, the wide message matches, and the file, line and offset match per row. For lenient reads: the result stays ok with the same warning and file, and the tables layer shows colour 3. The save refusal text must stay unchanged, with `toResult` of the save giving fileError and the path. Finally, the file's bytes must stay untouched.